The JSON and full views each write key names and status bytes with their own hand-rolled buffer code: room checks, table copies and manual pointer bumps. That is duplicated and easy to get wrong. They should go through the ordinary formatted put path and lose none of the speed.

In JsonView the key name is written by hand. It checks for six bytes of room and flushes if there are fewer. Then it writes a quote, copies the four bytes of kNoteNames.text for the key, advances the pointer by the stored length and closes the quote. FullView does the same for a note's name and again for the "R[XX] " status prefix from its own table. Each site repeats the flush logic and the width arithmetic, and any change to the name table means fixing two places. I want note_name to return a small value that the formatter understands: a four-byte slot plus a length. The %s conversion for it copies the whole slot and advances by the length, inside the room the format's bound already reserves. Two-digit zero-padded hex likewise takes its pair from a table inside put_number. Each call site then becomes a single put.

Keys above 127 still print null in JSON and never reach note_name there. In FullView, note_row maps them to the "-" row. The format bound has to cover all four slot bytes, not just the printed length, or the copy could overrun the line. It probably also needs a look whether any other caller treats note_name's result as a string_view. Tests should pin exact output: quoted names of every length, the null case, the hyphen row, and "r[" and "R[" with upper-case hex for bytes such as 0x0A and 0xFF.